The shipped skin still has rough edges that the skin tests miss. Buttons that show only a symbol or a picture ("◀", "✎", the title bar's pictures) can lack a tooltip, so nobody can tell what they do, in either language. Qt's non-native file chooser takes the window's style sheet and may end up with text that is hard to read on its ground. The mouse's button editor can grow over the mouse picture's panel or past the window, with some kinds of function, with long macro names, or in one of the languages. I want skin tests that hold all three to account, in both languages where that applies.

The skin test file opens the shipped skin through OpenShippedSkin, and the text-fit test then loads a language by hand. Two of the new tests also need the skin in a given language, and they need it inside loops over kLanguages. So I'll pull out a helper, OpenShippedSkinIn. It opens the skin, loads the language and records a failure if either step goes wrong, returning null in that case. The text-fit test then uses it too, which lets me drop its separate LoadLanguage call and the reuse of the error variable.

For tooltips, I'll build main.xml, msg.xml and skin.xml in each language and walk every QPushButton. A button counts as having a word if any character of its text is a letter or a digit; otherwise it must have a non-blank tooltip. Some buttons are what they show, so I'll skip them by their style class: swatches, and the device picture's keycaps and LEDs. The keys get their tooltips at runtime from the key pages, so checking them at build time would be wrong. I'll collect every silent button and report the whole list at once, so one run names all the offenders.

For the file chooser, I'll open a QFileDialog with DontUseNativeDialog over a built msg.xml window, so it inherits the window's style sheet, then show it and let it settle. I'll use the WCAG contrast ratio with the usual 4.5 threshold. The checks are:
- labels with text, in their foreground role, against the dialog's Window colour;
- item views, Text against their own Base;
- line edits, Text against their own Base.

A small Contrast function with the relative-luminance formula does the maths, which is why the file needs <cmath> and <algorithm>. I'll also assert that the dialog has labels at all, so the test cannot pass vacuously if Qt's dialog layout changes. If the sheet turns out not to set those roles, the skin's style sheet probably needs dialog rules, and that needs a look.

The mouse editor test is the fiddliest. ms_tab_function holds eleven panels, ms_tab_function_0 to ms_tab_function_10, and each kind's panel can widen the column. Long macro names in the combo ms_key_fct_combo_23 widen it too. I'll feed that combo a name as long as the macro editor accepts, plus a short one. For each kind, I'll hide every panel and reveal only that one using the existing Reveal helper, which returns what it made visible so I can undo it afterwards. Then I'll map the editor and the picture's panel into window coordinates and assert two things: they don't intersect, and the editor's right edge stays within the window width. I take the picture's panel as the grandparent of ms_key_0. That is an assumption about the skin's nesting, so I'll say so in a comment.

Alongside these tests, the pages themselves change, so labels that are now long fit their buttons. MouseButtonPage and KeyboardKeyPage fit a long label through FitLegendTo, shrinking its font or wrapping it, and keep the skin's font for restoring short labels. The mouse page test pins that down separately. Skin-file fixes probably follow wherever these tests find gaps. For the includes, this file needs QAbstractItemView, QFileDialog and QLineEdit.